When the command line says "LoadCampaign adventure", the adventure campaign is created while the game is still loading. At that point its map name and starting city are still empty. The campaign should start on the map and city named by the loaded data.

Right now the campaign's m_mapName is filled when the campaign data is read. Start() then builds the campaign map with AdventureMapLink::MakeMap(m_mapName) if none exists yet. If the campaign is made before the data has loaded, the name is still empty. Start() passes that empty name on, and the starting city stays empty too. The cause is that the campaign is created too early, not that the data is wrong.

The simplest fix is for Start() to re-run ReadCampaignData() when m_mapName is still empty. I prefer that to making callers wait or re-reading on every Start(), because a campaign created normally keeps the values it already has. Reading the data again should also fill the starting city, though I should check that ReadCampaignData sets both.

The test should create the campaign with an empty map name and city, then set "Fixture" and "Zemti", then call Start() and run while loading. It should pin down three things: exactly one map is made and it is named "Fixture", the starting city is "Zemti", and the state ends in kCampaignMap.